Two statements in the test that drives the Options dialog run past the project's line-length limit, so the code formatter flags them. They should be rewrapped to fit that limit, leaving the test's behaviour exactly as it is, so that formatting checks pass cleanly.

The test presses ctrl+comma and waits until the window named "^Options$" becomes active, using display.WaitUntilActive on the output of an xdotool search. Later it checks that display.config.Read("glimmerbox/glimmerbox.ini") contains "Thumbnail Size=256". Both statements are written on lines longer than the column limit the formatter enforces, so running the formatter would rewrap them and the check would report the file as unformatted. Nothing is wrong with the logic.

I will wrap the lines the way the formatter itself would, not in a hand-picked style, so that a later formatter run leaves them alone. For the wait call I break after display.Tool( so the argument list moves to the next line. For the EXPECT_TRUE I move the condition onto its own line. No argument, string, or search flag changes, and the kPatienceMs wait and entries check stay as they are. No new test is needed. The existing test should behave identically, and running the formatter afterwards should produce no further changes.